The description of the F_RETV opcode says it only handles returns from string functions. It is apparently used as well for real and bigint functions that return a register, so the text misleads anyone reading the opcode table or a dump. It should name all three function kinds.

The X-macro table pairs each opcode with an operand count and a one-line description, and that text is presumably printed by a disassembler or kept as documentation. F_RETV's text still reads as if "return register a;" only happens in string functions. Real and bigint functions seem to return a register holding either a value or a small number the same way, so they probably emit F_RETV too. If so, the description is simply out of date.

I only need to reword the string so it says "string, real or bigint function". The opcode name and operand count stay as they are, so nothing that encodes or dispatches on the table changes. I still need to confirm that the real and bigint return paths really emit F_RETV. If a test compares disassembly output against this text, its expected string has to be updated to match.